On the display, when the host moves from a question's reveal to the next question, the reveal screen stays visible while the next question's screen fades in over it. During that fade it briefly switches to the next question's text and marks the next question's correct answer. The audience gets a glimpse of the upcoming answer, and the old screen looks broken. The reveal screen should keep showing the question it revealed until it is gone. Separately, the correct tile's checkmark pop can pass through a negative scale as it animates out. On the software renderer this can crash the display, so it must not happen.

Today the reveal screen's models follow the game live. RevealScreenModel::attach connects to the game's question signals and calls updateQuestion and updateAnswers whenever they fire. AnswerGridModel::rebuild and recount read the current question every time. That is fine while the reveal is the active screen. But the router fades the next question's screen in over the reveal, so once openNextQuestion runs, the still-visible reveal repaints with question 2's text and marks its correct tile. The reveal needs to stick to the question it came up for. I plan to record currentQuestionIndex when RevealScreenModel attaches and have both update paths return when the game's index no longer matches. The always-revealed AnswerGridModel, which belongs to the reveal screen, gets the same treatment: it holds the index it last rebuilt with and skips rebuilds and recounts once the game has moved past it. A normal grid on the question screen must keep following the game, so holding applies only when m_alwaysRevealed is set.

The other obvious fix is to snapshot the question into QML, or to have the router cut instead of crossfade. Cutting loses the transition. Snapshotting duplicates state the models already own. Guarding on the index keeps the change local and still lets the reveal update from late answers for its own question. One edge case is the first rebuild, when no index has been held yet; the optional handles that by only blocking once it is set.

For the checkmark, the pop easing overshoots. Played in reverse it undershoots below zero, and Qt 6.4's software scene graph can read past an item's pixels when that item is drawn at a negative scale. The animation needs to stop at its smallest size. To catch this class of bug anywhere, the harness should check every visible item's scale on each afterAnimating and record a warning for any negative one, so takeWarnings fails the test.

The tests need to pin down two things. In the router test, I give question 2 a different text and correct letter (D). After openNextQuestion and a settle, the leaving revealScreen must still read "What is the capital of France?", tile B must be correct and read "Paris", and tile D must not be marked. Both screens use the same object names, so the harness needs a lookup scoped under one item. After the fade finishes, the state text reads "Question 2 of 10". A second test loads a revealed correct AnswerTile, waits, unreveals it, waits again, and expects no warnings.